SQL Server is the only target engine reached through ODBC. SQLite and PostgreSQL are reached only through Qt's own drivers. So the ODBC path that production uses is never run against a database the tests can start. The connection and dataset code also checks the engine in many places, and an ODBC source that is not SQL Server gets behaviour meant for SQL Server.

The wanted outcome: any engine can be reached through a named ODBC driver and behaves the same as through its native driver. Error codes must still be classified correctly. A catalogue that cannot be read must fail loudly instead of being skipped.

Today this header holds TargetEngine and its name parsing, ConnectionStringParts, FileChanges, StatementFault and the failure-code classifier, next to TargetConnection itself. setOdbcDriver only means something for SQL Server: its comment names FreeTDS as the default. The private side has checkpointSqlite, commitPostgresSynchronously and undoSqlServerStatement. The implementation carries the timeouts, the PostgreSQL keepalive strings, the SQL Server port and the SQLite rollback cache size. It also includes sqlite3.h and two engine-specific batch headers. Engine differences are spread through the connection and the dataset as engine() comparisons.

The need is to run PostgreSQL and SQLite through ODBC ("PostgreSQL Unicode", "SQLite3" in the tests). That way the statements, undo logic and error handling that production uses over FreeTDS actually get exercised. Reaching an engine through ODBC changes several things at once: what the native error code looks like, how catalogue facts are read, and how a failed statement is undone. Branching on engine() alone cannot tell "PostgreSQL through QPSQL" from "PostgreSQL through QODBC".

I am moving the engine types into targetdb/target_engine.h and giving the connection a unit() accessor. It returns a per-engine object that answers these questions for this connection, as configured. The dataset then asks unit().tableFacts() instead of testing for SQLite. It also asks unit().coarseDateTimeColumnsStatement() instead of hard-coding SQL Server's INFORMATION_SCHEMA query. I considered adding a driver check to each existing engine branch, but that would double the scattered conditions the code already has. setOdbcDriver's meaning widens: empty means SQL Server through FreeTDS, and the other engines through their own Qt driver. undoSqlServerStatement becomes undoByTransactionCount, because the trick applies whenever the driver reports the transaction count, not only to SQL Server. The two batch headers give way to a single rows_ahead_batch.

Error classification needs the failing query, not just its QSqlError. Through ODBC, the code the engine gives has to be pulled out by the unit, as unit().errorOf() does for the catalogue query. So I add an overload of throwFailure that takes the QSqlQuery, and the dataset's fail() calls it. I also add dropSession, probably so a lost target can be closed the same way on every driver; its exact use still needs a look in the implementation.

One edge case changes behaviour on purpose. The old readSqlServerFacts returned silently when prepare or exec failed, to tolerate a non-SQL-Server ODBC source. Now that the unit supplies the statement only where the engine has one, a failure there means the catalogue really cannot be read. It should end the run as a failed target with a TargetUnavailable naming the table. Otherwise date-time merging would stop without a word, or each row would fail on its own. Everything else that includes this header must now pick up the moved types from target_engine.h, and callers of failureCodeKind need checking.

For tests, makeTarget takes a TargetConfiguration (engine plus driver name). It builds the schema through that same driver, so the schema statements are the engine's own over ODBC. connectTo passes the driver on and should verify that database().driverName() is QODBC whenever a driver was named. That pins down that the tests really went through ODBC rather than quietly falling back to the native driver. On top of that, failure classification, statement undo and the catalogue read should each be checked under both configurations of each engine.